When a hostile server sends response headers that never end, the playlist resolver only gives up on the clock. Either a size or a timeout failure is reported, and the client connection stays open, read without bound in the background. The resolver should stop such a response at a header size cap, report it as too large, and really close the connection.

Today the resolver runs each resolve on its own QNetworkAccessManager. It hands that manager to a reaper thread on retire, because the network layer keeps reading endless headers and tearing it down would block. The test for endless headers admits this. It shortens the timeout to 1500 ms and accepts either TooLarge or TimedOut. It then waits a second and marks clientGone() as an expected failure, because the network layer reads headers with no bound and never notices the abort. The cause is that we cannot bound header reading inside QNetworkAccessManager. So the resolver moves onto an HttpFetch of its own, which reports HeadTooLarge as an error. failureForError maps that to PlaybackFailure::TooLarge, and redirects and the scheme check are handled in the resolver. That removes the reaper thread and the cookie and cache workarounds.

In the test I drop the custom Limits and the timeout, so a pass cannot come from the clock. I require TooLarge exactly. I then require with QTRY_VERIFY_WITH_TIMEOUT, within 1000 ms, that the hostile server sees the client gone, replacing the QEXPECT_FAIL. The follow-up resolve of /asx/cctv1.asx must still come back as a Playlist. The local test server gains a raw response sent byte for byte, so malformed heads can be covered by other tests.